When a spreadsheet lists the same animal on more than one line, the sex-by-roles check counts that animal's word in the Sex column once for every line. Repeated lines therefore inflate the shares of male and female words. That skews the estimate of how likely chance alone would split the parents' words the way they appear. The estimate should count each animal once, identified by its ID or, failing that, its name. Otherwise the decision to keep the column as a field or read it as sexes rests on doubled evidence.

In `ProvenWords`, once the words are proven I pass `SplitChance` the share of male words and the share of female words. Each share is `heldOf` divided by `values`, and both counts come from cells, one per line. A line that repeats another animal adds its word again, so an animal listed three times weighs three times. The earlier test, which requires held twice to exceed values and caps the number of codes at `kMostSexCodes`, can keep working on lines. Only the chance estimate should see each animal once.

I mean to add a helper, `AnimalsHolding`, that walks `m_Evidence.SpreadRows()`. It takes the Id field as the key and falls back to Name when there is no Id. It skips any row whose trimmed key it has already seen. For each row it keeps, it matches the trimmed cell of column c case-insensitively against the few values and adds one to that value's count. A row with an empty key cannot be matched to another, so it still counts on its own. If there is no key column, or the column is missing or not a few-valued column, the helper returns all zeros. In that case I keep the old line-based `heldOf` and `values`, so nothing changes for files without keys. The animal total sums every slot except the last one of `TFewCounts`. I probably need to confirm that this last slot is not a word slot. Then I rebuild `heldOf` from `roles.MaleWords()` and `FemaleWords()` over the deduplicated counts.

Because the estimate changes, the test check for the Proven case needs new wording. It now looks for the "does not prove the Sex column" doubt and whether that doubt says the column was kept as a field. A test should have duplicated animal lines that raise the chance above `kSexSplitByChance` only when they are counted once. It should also cover a file without Id or Name, where the behaviour must stay as before.